The benchmark's plain insert-select writes its detail records with its own hand-copied SQL, so it no longer has to match what the relay sender actually writes. If the library's record expression or source clause changes, the benchmark silently measures a different statement. The plain baseline should build each detail record the same way production does. A comment in main is also attached to the wrong statement.

Right now plainDetailStatement spells out the whole detail-record concat by hand. That covers the 'D' prefix, the org code through %1, the padded user_no, 'orukam', the zero-padded seq_num, the padded amount and space(54). The from-clause on kam_9241.file_ea21 with reg_date='270120' ordered by seq_num is written out too. Meanwhile the library builds the same thing in detailRecordExpression and detailSource, but those sit in an anonymous namespace, so the benchmark can't reach them. The sender is moving toward reading the detail query beside the write, which makes the library expression the single source of truth. So I'm exporting both helpers as relayDetailRecordExpression and relayDetailSource, declared in the header. The benchmark then keeps only its own leading columns (0 and the padded seq_num) and appends the shared expression and source for file type "21", database "kam_9241" and date "270120".

I considered calling relayDetailQuery instead. That doesn't fit, because it prepends "select " and leaves out the plain statement's extra columns. One detail to watch: the library escapes the org code through sqlEscape, and the old code used .arg, so the output should match for kOrg. The "current database" comment belongs on the "use orusystem" line, not on the dirty-pages setting, so I'm moving it. A test should check that plainDetailStatement's record expression and source text are identical to what relayDetailStatement and relayDetailQuery emit for the same inputs.